When a workbook is opened through a symbolic link and the link is repointed to another file before saving, the save lands on the new file. That file was never read or checked, so it is silently overwritten and the file that was actually edited is left stale. A held workbook should always save to the file it read and checked, however the link changes in the meantime.

Today WorkbookFile::Hold resolves the link chain once with ResolveTarget and stores the result as target_. It uses that target for the lock and for the changed-on-disk check, and RemoveStaleTemporaries is given target_ as well. Replace, however, calls ReplaceFile(path_, ...), and ReplaceFile resolves the links again from path_. If the link now points elsewhere, the checks were made against one file and the write goes to another. The cause is this second resolution inside the save. I want a way to replace a target that was already resolved while still naming path_ in error messages, so the user sees the name they opened. I plan to split ReplaceFile: it follows the links and then hands off to a new ReplaceFileAt(target, path, ...), which does the actual work. Replace then calls ReplaceFileAt with target_. Passing target_ as ReplaceFile's path argument would be wrong, because it would re-follow any links and put the target's name in messages. I am also renaming ResolveTarget to FollowLinks to say plainly what it does, which means updating its declaration and every caller, Hold and RemoveStaleTemporaries among them.

The existing symlink test should go further. Hold the link and read it, then point the link at a new other.xlsx and save. The test should confirm that the real target gets the new content and that other.xlsx is left untouched.